The navigation panel's test file no longer matches the layout our formatter produces with the current settings. Running the formatter over it rewraps several statements: a signal connection in the logging helper, the list of button cases for the parameterised click test, and the list of saved property names. The same drift exists in the panel source and the field-header code and tests. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The test file works. The helper `logfoer` connects each `NavPanel` signal to a lambda that appends a readable entry to a `QStringList`. The `NavPanelKnapTest` suite is instantiated over thirteen `Tryk` cases, "slet" through "tabel", and names each case from `navn`. `SavedPropertiesHaveTheirDefaultsAndComeBack` loops over the persisted property names and checks that each one defaults to true. The only problem is layout. The way these statements are wrapped is not what the formatter emits now, so every formatting run produces churn in this file.

There are three places in the file where the formatter and the current text disagree. The `NavMouseDown` connection is split over two lines, but it fits on one, like the neighbouring `NavClick` connection. `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis and packs several `Tryk` values onto some lines. The formatter instead aligns the arguments under the open parenthesis and gives most `Tryk` values their own line. It still pairs the short "laas" and "gaa" entries on one line. The range-for over the enabled-flag names is broken inside the initializer list. The formatter breaks after the colon and puts the whole brace list on the following lines. That matches the second loop in the same test, which is already written that way.

I'll apply the formatter's output as it is and not hand-tune any of it. Adjusting individual lines by taste would bring the drift back the next time someone formats the file. The other files in this sweep follow the same rules. The `enabled_navne` array and the figure lists in the panel source get column-aligned initializers. The one-line `F`, `L` and `A` helpers are expanded to full bodies. The `Gem` case and the `MinusOmraade` return are joined onto one line. An empty override body becomes `{ }`. A trailing comment is realigned. The field-header caption test list is rewrapped so that one long `Opstilling` fits on a single line. Doing all of these together keeps the whole tree consistent.

The risk is accidentally changing content while moving text around. The parameter list has to keep every `Tryk` with the same name, index and expected events, in the same order. The test names come from `navn`, so any typo would rename or break a case. The property-name loop holds literals with Danish letters, such as "KnapFørste_Enabled", "KnapLås_Enabled", "KnapGå_Enabled" and "Låst". They must pass through byte for byte, because they are compared through `QString::fromUtf8`, and they have to keep matching the names the panel source persists in `enabled_navne`.

Nothing else needs to change to go with this. No signal, property, figure or test expectation is touched. The build and test configuration stay as they are. The other files in the sweep get the same treatment for the same reason. I shouldn't mix any functional edit into this work, so that review can treat it as whitespace-only.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still instantiates the same thirteen `NavPanelKnapTest` cases under the same names, and that the saved-properties test still checks the same ten names for true. It's worth running the formatter in check mode afterwards to make sure it reports nothing more for these files. Running the tests should show the same case list as before.